Every pass that walks the root's top-level windows in a way that tolerates handlers destroying or adding windows first builds a full list of references to all of them. Each of those references has to be taken and later let go, even though nearly every pass changes nothing. This cost is paid on every dispatch. The walk should be cheap when the list stays the same. When a handler does add, remove or reorder top-level windows mid-walk, each walk in progress, nested ones included, must still see exactly the list it began with. It must also keep reading null for windows that are gone or no longer top-level.

Right now the FTopWindowSnapshot constructor copies every handle from the root's GetTopWindows() into an FWndRefRun of ZCWndRef. GetHandle(i) then returns the referenced handle only if it still has no parent. That gives the right meaning: entries read null once their window has been freed or has moved under an owner. But it costs a reference per top-level window per walk, and handlers almost never touch the list. The copy is only needed once the root is about to change m_TopWindows.

I plan to make the copy lazy. The snapshot records the root and the count at construction and reads the root's list directly until told otherwise. The root keeps an intrusive chain of walks in progress, newest first, through m_pTopSnapshots and m_pOlder. Before every change to m_TopWindows, the root calls CopyTopWindowSnapshots, which copies each walk that has not yet copied. Those changes happen in RegisterVelpane for parentless windows, in AddTopWindow, RemoveTopWindow, RemoveFromLists and the destructor. The walk can stop at the first snapshot already copied, because that snapshot was copied together with every older one. Walks are scoped and end newest first, so the destructor only needs to pop itself. I considered a version counter on the list instead, but a walk that detects a change afterwards can no longer recover the old order, so walks have to copy before the change.

The uncopied path is valid only if the root's list really is unchanged. In that state every entry is still registered, so reading the raw pointer is fine. I still keep the m_pParent check, and I add a bounds check against m_nNum. RemoveFromLists must call the copy only when the handle is actually in the list, so that a removal of a non-member does not force copies for nothing. The root's destructor must copy, then detach every walk (m_pRoot set to null), so that an outliving snapshot neither touches the dead root nor unlinks itself from it. Snapshots must not be copyable, because the chain holds their addresses.

The test nests two walks. Inside the inner one it adds T3, then removes T1 and re-adds it in front. It checks that the inner and the outer walk both still read "T1 T2", and that a fresh walk reads "T2 T3 T1".